When a list marker is exported to HTML, it is written as plain text and its font is dropped. A bullet taken from Wingdings or Symbol then comes out as whatever letter its code happens to be, such as "l" or "§", and the marker loses its size and colour. The page should show the intended bullet sign in the marker's own font, size and colour.

Right now TLTMarkerItemInfo::SaveHTML ends by passing ShownText(*level) to w.PutText and then writing a blank. Nothing about the level's font reaches the page. That breaks picture fonts in particular, because their character codes stand for pictures or Greek signs, not letters. The level already has a Font(), and the writer now has PutSymbolText and PutWingdingsText to map those codes. So when the marker font is named Wingdings or Symbol (compared case-insensitively with SameTextFold), I send the text through the matching mapper. I skip the mapping when ListType is ltlstUnicodeBullet, since that text is probably a real Unicode character already and mapping it again would corrupt it.

In CSS mode I also wrap the marker in a span. Its style sets the font family, quoted through CSSString, and the size in points. The colour goes in only when ColorText gives a non-empty value. Without CSS I write no span, but I still map the codes, so the glyph is right either way. I need to check two cases: a null font, which should fall back to plain text, and a font name that needs quoting. Golden tests should cover a Wingdings bullet and a Symbol bullet in both modes, and each page should still pass the validity check.